Today the tool knows an e-invoice only from what a document's XMP metadata declares. It never reads the invoice XML itself. So `list` shows just the standard and the file name. The JSON and CSV reports carry nothing about the invoice's number, date, total or parties. An invoice that the metadata does not declare is not recognised at all, and an extracted invoice keeps its generic attachment name.

I want the tool to read the invoice XML and fix all four of these:

- `list` should describe each invoice by its number, issue date, seller, buyer, total and currency.
- Both reports should carry those details.
- An XML attachment that is an invoice should count even when the metadata is silent.
- A new `--invoice-names` option for extract should name the written invoice file after its invoice number.

This matters for anyone who sorts or books invoices from PDFs in bulk.

At present the command-line test table builds its invoice document with a placeholder `factur-x.xml` body of `<invoice/>`, and the invoice is known only through `invoiceXmp`. The list row expects "invoice: Factur-X EN 16931, factur-x.xml", which is all that the declaration gives. The JSON rows stop at `attachmentIndex`. The CSV report ends at `reason`. When `--invoices-only` meets a document without an invoice, the note says only "its XMP metadata declares none". Nothing in the output reflects what the invoice actually says.

The cause is that invoice detection and reporting rest entirely on the XMP declaration. The XML attachment is treated as an opaque file. To report a number, a date or a total, the XML has to be read, and an `InvoiceXmlReader` with `readInvoiceXml` will fill an `InvoiceContent` on `InvoiceInfo`.

With that in place, several things follow. First, `invoiceText` switches to the content-based wording once the XML is read, for example "no. 471102 of 2024-11-15, Lieferant GmbH to Kunde AG, 235.62 EUR". It keeps the older "name (missing)" form for a declared invoice whose XML is absent or unread. Second, the JSON invoice member grows a `declared` flag and the content fields. Third, an invoice can be found by its XML alone, so the "no invoice" note must say that the metadata declares none and no XML attachment is one. Fourth, the CSV gets `invoice_number`, `invoice_date`, `invoice_currency` and `invoice_total` columns.

I could have added a separate invoice row to the CSV. Instead I put the invoice values on the row of the attachment that holds the invoice, matching `invoice.present` and `invoice.index` against `outcome.index`. That keeps one row per attachment, and the file stays joinable on the existing columns. Every other attachment row gets four empty fields. So does a document's own row, for example bad or empty documents. That is why the expected line for `a.pdf` now ends in `written,,,,,` and the one for `empty.pdf` ends in `no attachments,,,,`.

For naming, `--invoice-names` writes the invoice as its number plus `.xml`. In the flat layout the test expects `out/inv__471102.xml`, which probably combines the document's stem with the new name as flat output already does. A clash with an existing file is numbered as usual. The document-extraction test pins "471102 (2).xml" when another attachment is already called `471102.xml`.

Edge cases need care. A credit note (type 381) reads "Credit note" in the window line. A missing buyer prints "?" in the text and is left out of the tooltip. Line breaks in a party name are folded to spaces. A profile outside the known levels still reads as unknown.

In this table, the fixture body must become a real CII document via `invoiceXml("CII", "urn:cen.eu:en16931:2017")`; otherwise there is nothing to read. The tests should then pin down the following:

- The list text now carries the content, including the trailing `a.pdf` line.
- The JSON has `declared=true`, `number="471102"` and `grandTotal="235.62"`.
- With `--invoices-only --invoice-names`, the written path is `out/inv__471102.xml`.
- The widened no-invoice note.
- The CSV header with the four new columns.
- Adding `inv.pdf` to the CSV run shows `,written,,471102,2024-11-15,EUR,235.62` on the invoice's row.